Grabbing a rectangle of an image into a number always creates a fresh bitmap, even when that number already holds a bitmap of the same size and kind. A batch grabs frame after frame of one size into one number, and under Wine every new section costs fresh memory and a page fault per 4 KB. Repeated grabs of one size should reuse what is there, with pixels identical to a fresh grab.

Today ImageGrab checks that the source is a real bitmap, calls ImageBitmapCreate for the requested size, flags and depth, BitBlts the rectangle into it and then allocates a registry record for the id. The cost is that new section on every call. My plan is to look up the target record first and, when it already holds a bitmap this library made with the same width, height, depth and flags, draw over that bitmap and hand back CreationResult(id, target) without building a new record. The reuse must be narrow. The target must not be the source itself or AutoNumber. It must not be a loaded section. Its bottom-up orientation must match what the flags imply. It must still be an OBJ_BITMAP and must not be selected into an output dc (OutputDcHolding).

The key condition is that the rectangle lies fully inside the source. Otherwise the BitBlt leaves part of the bitmap untouched, and reusing it would leak the old frame's pixels where a new bitmap would hold something else. I do the bounds sums in int64_t so x + width cannot overflow. If the copy fails on a reused bitmap I return 0.

The test should grab a second rectangle of the same size into number 2. It checks that the handle is unchanged and the pixels match the new crop. It then checks that a partly-outside grab no longer shows the earlier contents in the uncovered area. The ImageObject initializer used by IconImage gains a field.